The FFmpeg decoder and encoder sources, tests and benchmarks are not laid out in one consistent style. Short guarded statements are sometimes split over two lines and sometimes kept on one. Long calls and initializer lists wrap in different ways, and trailing comments are aligned differently from file to file. In the stream decoder test this shows up in the early return in accessUnits, the args vector in rawClip, and the wrapped frameIndex assertions. I want these files brought into one uniform format with no change in behaviour, so that later reviews show only real edits and not layout noise.

The stream decoder test is correct as it stands. accessUnits opens the input, wraps it in ffh::InputFormatPtr and collects packets. rawClip builds libx264 arguments for a raw h264 clip with no B-frames. The two decoding tests check that every unit decodes to packed BGRA at the fixed size and carries the expected frame index. The only problem is layout. The early return after avformat_open_input sits on its own line. The args initializer wraps unevenly. The EXPECT_EQ around DecodeTest::frameIndex breaks in the middle of its argument list, so the dimensions end up on a separate line from the pointer.

The other files have the same inconsistency: the decoder 360 tests, the benchmark clip helper and the video encoder. The fix is to apply one formatter style everywhere instead of adjusting each file by hand, because hand edits would drift again. The style that fits what these files already lean toward puts a short guarded statement on the same line as its if or for. It packs string initializer lists into aligned columns. When a call's arguments fit on the next line, it breaks right after the open parenthesis. It leaves two spaces before trailing comments. I will probably need a formatter configuration checked in so the result can be reproduced, and that still needs a look across the project.

Every edit has to be pure whitespace and line breaks. No tokens may be reordered, because the args order matters to ffmpeg. In the EXPECT_EQ calls, the comparison against static_cast<int>(i) has to stay the second argument. Column alignment inside the initializer lists is the riskiest spot to read. I will check that every element stays in place, for example that "-bf" is still followed by "0" and then "-f" and "h264".

No test needs to change its assertions. The suites just have to build and pass exactly as before. Rerunning the stream decoder tests, the 360 decoder tests and the benchmarks after reformatting is enough to confirm that nothing changed in behaviour.